Several lines in the desktop close-question test, and in related close-guard and GTK shell code, run past the project's line-length limit, so the formatter check flags them. Please bring them within the limit so the formatting check passes, without changing what any test or the shell actually does.

In the DesktopCloseQuestion fixture, the `asks()` helper holds one long JavaScript string that looks for the alertdialog text "放弃未保存的更改？". The `focus_on()` helper builds its check as one long expression. The test that fills "分类名称 *" installs a `lumenvine:close-requested` listener in one long literal. All three go past the column limit. Nothing is wrong with how they behave. This is only a formatting fix, and I want the formatter to produce the result so that it stays stable.

The main edge case is the string literals. I split them into adjacent C++ literals. The compiler joins adjacent literals, so the JavaScript sent to `wait_for` and `execute` stays byte-for-byte the same. That includes splitting the Chinese phrase off from its opening quote and splitting the closing `});` from the listener. For `focus_on`, I only wrap the `+` expression. The same reflow applies to the CloseGuard case table, the shortcut comment in GtkShell, and the `webkit_web_view_evaluate_javascript` calls in `PageView::ask_to_close`. No new test is needed. The existing close-question and close-guard tests should pass unchanged, and the format check should come back clean.